In the bounds tests for settings files and calibration documents, the case lambdas capture a local constant copied from the library limit. Some compilers probably warn that such a capture is not needed, while others may require it, so the same code cannot satisfy both. We want these tests to build cleanly on every compiler we support, with no capture-related warnings, while each case still produces the same input and expects the same result and limits as it does today.

In FilesAreBoundedBeforeTheyAreParsed I copy kMaxSettingsFileNodes into a local `const uint64_t parts`. Several case lambdas capture it next to `tail` and use it to size the repeated input: `parts` copies of "<a/>", `parts / 2` of "x<a/>", `parts` of "a='' " and "<!---->", and `parts - 1` for the case that must be accepted. The last case also uses it outside any lambda, in its expected child count and its memory budget of `500 * parts`. The calibration test has the same shape: a local `values` taken from kMaxCalibrationDocumentValues and captured by the compDelayOf lambdas.

The cause is that `parts` is a const integer initialized from a constant expression. Some compilers probably treat using it inside a lambda as not odr-using it, so they flag the explicit capture as unnecessary. Other compilers may still need the capture. I do not want to silence a warning per compiler or wrap the capture in a macro. I would rather have the lambdas reference nothing local. A `constexpr uint64_t kParts` at namespace scope next to kMiB does that: lambdas can use it with no capture at all. I keep the type as uint64_t so that `kParts / 2`, `kParts - 1`, `500 * kParts` and the std::to_string output come out exactly as before. `tail` is a std::string and still needs to be captured, so those lambdas keep `[tail]`. The "attributes count" lambda ends up with an empty capture list.

This only works if kMaxSettingsFileNodes, and kMaxCalibrationDocumentValues for the other test, can be used in a constant expression. I need to check their declarations before relying on that. The calibration test gets the same treatment with a namespace-scope `kValues`. That covers the "one value more than the limit" lambda, its expected message built from std::to_string of the limit, and the "values up to the limit" lambda, which then have nothing to capture.

No test behavior should change. Every case must build the same input, expect the same refusal text (partsRefusal() or the "more than N values" message), and keep the same time and memory budgets. The check that matters is that both test files compile without capture warnings on each compiler we build with, and that the existing cases still pass unchanged. No new assertion is needed.